A text cell that holds a control character, such as a TAB inside a name or a zero byte, is shown in the grid with a space in its place. Find does not treat it that way. Searching for "один два" does not find a cell that holds "один", a TAB and "два", even though the user sees exactly "один два" on screen. Find should match what is shown: a space in the search text should match a control character in a text field. This should hold with Match case, with Whole words, in deleted rows and at every run size.

The grid already turns every byte below 0x20 in a text value into a space. `ShownValue` does this with a local lambda, `control`, and `std::replace_if`. The table search works another way. It probably matches the search text against the record bytes in the file. It relies on the rule in the header comment: apart from a date's digits and dots and a logical's words, a text stands in a shown cell only where it stands in the file. Control characters break that rule. The file holds a TAB or a NUL where the cell shows a space, so a pattern with a space cannot match those file bytes. That is why "один два" is never found.

I want one definition of "shows as a space" that both the display and the search use, so the two cannot drift apart. I am moving the predicate out of `ShownValue` into the header as an inline `ShowsAsSpace` and pointing `ShownValue` at it. The search then needs to use `ShowsAsSpace` when it compares a space in the pattern with a byte of a text field, which still needs a look in the search code. I could copy the search's bytes and replace the control characters first, but that adds a copy to the fast path. I could also drop the byte scan and read every cell, but that gives up the reason the search scans raw bytes at all.

There are edge cases. A zero byte in the middle of a field must not cut the text short. Whole words must see the substituted space as a word break, so "nul byte" counts as two words. Match case must still work on the bytes around it, as in "ин дв". A pattern like "l b" must not match the space that ends one field and begins the next, since the existing "a15" case already pins down that a match does not cross fields.

For the test, `Table()` gets two more names: a Cyrillic one with a TAB and `std::string("nul\0byte", 8)`. The names become `std::string`, because a `char8_t` literal would stop at the NUL. The index becomes `i % std::size(names)`, so the 40 rows still cover every name, some of them in deleted rows. New cases include "один два" ignoring case, "ин дв" with Match case, "nul byte" with Whole words and "l b". Each is checked against `CellByCell` at run sizes 1, 100 and `kTableSearchRun`, from every place and in both directions.